Three pubkey test files each carry their own copy of the code that runs an openssl command and captures its output. The copies have already drifted: only one checks whether the command could be started. One shared helper should serve all three tests.

Today the EC test defines a `run` lambda and another test file defines a file-local `RunCommand`. The RSA round-trip test inlines the same popen/fread/pclose loop. The copies differ. The RSA version asserts that the pipe is non-null and puts ` 2>/dev/null` into its own command string. The other two append that suffix inside the helper and never check the pipe. I move one implementation into a shared test header under a `testing` namespace inside `tobri`. Each file then includes it, and either aliases it (`const auto run = testing::RunCommand;`), pulls it in with `using`, or calls `testing::RunCommand` directly.

The shared helper has to keep appending the stderr redirect, because the RSA call will no longer pass it. It should probably also cope with a failed popen, since that call site loses its ASSERT. Inside `tobri`, an unqualified `testing::` now names our namespace and not gtest's, so I need to check that gtest references in these files are written `::testing::`. The existing openssl comparisons already pin down the behaviour: the EC derivation and the RSA traditional-PEM equality should pass unchanged.